The Python-facing pack and unpack entry points are scattered across the decoder, the encoder and a separate typed file. Each of those files also carries its own copy of helpers. Gather the entry points in one place so each codec file does one job. Keep the header's comments accurate about where things live.

Right now TLParser_unpack sits at the bottom of decoder.cpp, next to the read_object instantiations. TLParser_pack and the write primitives such as reserve, write_int32, write_bytes and put_length live in encoder.cpp. unpack_from, pack_as and pack_into are in typed.cpp. The header comments in this declarations header point at those locations. The entry points share a lot of plumbing: argument parsing, BusyGuard, CompilerCall, guarded, attach_path_note and the parse-error formatting. They are better kept together in codec/entries.cpp. The write primitives need a header, write_primitives.hpp, that both the encoder and the entries can include. The path-note trace also needs its own trace.cpp.

For this header, only the comments change. The five declarations stay exactly as they are. They become one group attributed to codec/entries.cpp, and the separate "typed.cpp" remark goes away. The signatures have to stay the same so the method table keeps linking. The decoder still has to explicitly instantiate read_value and read_object for Direct and DirectSigned, because the entry points now call them from another translation unit. The existing pack and unpack tests, including the "Parse error at position" message and the bytes-type check, should pass unchanged. That confirms the move is behaviour-neutral.